When a program is run with a terminal option naming a specific terminal, its console output goes straight to the host terminal. Only BEL is dropped. The named terminal's screen codes are never translated to the host, and its keys are never sent. Programs written for that terminal draw garbage. The run should emulate the named terminal, warn when the host window is smaller than that screen, and leave the host display clean afterwards.

Right now console_out writes every byte except 0x07 directly through terminal.write_byte. run_program calls terminal.start() with no notion of which terminal options.terminal names. So escape sequences for a non-ANSI terminal reach the host unchanged, and the keyboard side has no model to work from. I'll give Machine a host::ScreenTranslator member next to terminal and a start_console helper. The helper resolves options.terminal with terminal_model_named, falls back to ansi, builds the translator, warns about a small host screen only for non-ANSI models, and passes the model to terminal.start.

console_out keeps the old BEL-dropping path when the translator passes through. Otherwise it writes whatever put() returns. A finish_screen step after the trap loop flushes finish(), so modes the translation turned on get switched off. An unknown terminal name probably should not abort. A test should check that ANSI output is unchanged, that BEL is still dropped, that translated bytes are emitted, and that finish runs once the run ends.